The generation engine's entry points are hard for the window and the command line to drive well. A run offers no hook while an article is being composed, so the window cannot process pending events or react to Stop until a whole article is done. Stopping depends on an external flag. A preview reports only success or failure, so callers cannot tell a cancelled save question from a missing selection. Elements can only come from library storage, not from elements held in memory. I want these cases covered, with the preparation and cleanup of a run usable by the window, by previews and by the command line alike.

Right now the header exposes two all-in-one calls, GenerateArticles and PreviewArticle. Both take GenerationSettings by value and a forward-declared Random. GenerateArticles also takes an optional bool* stopRequested, and its comment says the flag may be set from outside to stop after the current step. RunCallbacks has only saveEdits and a progress hook that runs between articles. The result types report refusal in two different ways: GenerationResult has an outputRefused bool plus a warning, and PreviewResult has a bare ok flag. RunSelection can only point at an ElementIndex and a LibraryStore.

The core need is finer control. The window has to keep its event loop alive during long compositions, so I am adding a step callback that fires after every replacement. Stopping becomes a stopRequested callback that is polled after every replacement and every article, which replaces the raw pointer. The raw pointer forced the caller to keep a bool alive and write to it from inside progress handling, which is awkward. Progress is now called after every iteration, and returning false from it still stops the run.

The ambiguous booleans cause the second problem. A preview with ok=false might mean the output could not be prepared, or the user cancelled the save question, or a template or element library is missing. Those three cases call for different UI: a warning with no final message, nothing at all, and a warning. A single enum shared by both result types fixes this. StartOutcome has Started, OutputRefused, Cancelled and Refused, and I default it to Refused so that a result left untouched never looks like a success.

Next, I split the start and the end of a run out of GenerateArticles. StartRun prepares the output, offers to save edits, checks the selections and fills a GenerationRun. That struct holds the settings, the CompositionRun, the OutputRun and the TitleWords, so the header now includes composition.h and random.h instead of forward-declaring Random. EndRun empties the run's lists and closes the accumulate file, while the article and title stay behind for a preview to show. A StartRun that does not reach Started must end the run itself, so an accumulate file opened during output preparation is not left open. I note that GenerationRun must not move once started, probably because its parts keep pointers into each other. I keep GenerateArticles and PreviewArticle as convenience wrappers that take settings by const reference, with callbacks defaulting to empty.

RunSelection gains an ElementLookup for in-memory elements, which takes precedence when set. The command line and tests can then compose without a store. I still need to check that the ElementLookup type in composition.h is empty by default, so that "when it is set" can be tested cheaply. While I am in the header, I give the composition options their menu labels as comments, so that the link to the options menu is obvious.

The window code and the command-line caller both need updating. They must replace the stop pointer, switch from ok and outputRefused to the outcome enum, and use the new random type. Tests should pin down the following. A cancelled save question gives Cancelled with an empty warning. An output refusal gives OutputRefused with a warning and an empty finalMessage, and the accumulate file ends up closed. A missing selection gives Refused. step fires once per replacement. A stopRequested that returns true halts the run after the current step. A lookup set on the selection is used in place of the store.